The GUI element that draws the previous/next arrow buttons always takes its button images from the one global data folder. The only way to make it read another copy of the image files, as a test does, is to rewrite that global folder for the whole process. I want the caller that builds an element to be able to say which folder its button images come from. The existing folder should stay the default, so current callers keep working unchanged.

Today wgui_GuiElement loads kPrevArrowFile and kNextArrowFile as relative names. The comment above them says they are relative to the working directory. tk::Image, however, resolves a relative name inside tk::dataFolder(), so that comment is already out of date. Choosing another image folder currently means changing the string that tk::dataFolder() refers to, which the test helper setDataFolder does. That affects every later lookup in the process, not one widget. tk::Image and Image::shared are gaining a folder argument that defaults to dataFolder(), and setIcon/trySetIcon gain one as well. So the element should accept a string_view imageFolder after toplevelWdg, defaulting to tk::dataFolder(), and hand it to the image loads. This probably goes through Image::shared. I'll pull in tk/data_files.h for the default and fix the comments.

I am threading a parameter rather than keeping a settable global because the global is not really meant to change, and an explicit argument keeps each element's source visible. Placing it last, with a default, leaves existing constructor calls valid. The callers that own elements, progs_ProgGui and opts_OptsGui, need to accept a folder, store it in an imageFolder member and pass it on when they build elements. Shared images are cached per file, so I need to check whether that cache keys on the folder too. Otherwise two elements with different folders could get the same image. A test should build an element against a temporary copy of imgs/ and confirm the arrows load from there. It should also confirm that a folder missing an arrow file makes the constructor throw tk::Error.